The mixer and the archive index pass entry offsets as 32-bit values, so a sound stored beyond that range in a large archive cannot be reached. Loading also needs firmer edges. A folder or a negative offset should give no handle, and so should a wave whose rate is absurd, such as 1 Hz. A wave with no frames should still load and play as silence. The output rate should be accepted only from 4000 to 192000 Hz. Above all, a broken or unsuitable sample must never stop or disturb the music that is already playing.

Today the test fixture's helpers ask the index for an entry as two 32-bit ints and pass that offset straight into `musicload` and `sampleload`, whose offset is also 32 bits. That is the real limit. An archive can hold data far past that range, but no caller can name such a position. The fix is to widen the offset to 64 bits along the whole path: `findentry`, the `AudioDevice` load interface, the mixer itself, and the recording fake device used by the player tests, which also matches offsets against `findentry`. The size stays 32 bits, since a single sound never needs more, and only the position grows.

I could have kept 32-bit offsets and relied on the archive directory being small. The offset describes where the data lies in the file, though, not how big the directory is. Widening it is the only change that really reaches far entries. The mixer must then seek and read with a 64-bit position, and I still need to check how it opens and reads the file.

The loader needs firmer input checks. A path that names a folder should fail cleanly with handle 0. I probe this with the system temp directory, which always exists. A negative offset is representable and must be refused rather than seeking backwards. A wave that parses but reports 1 Hz would make the resampler's step absurd, so a minimum sample rate belongs in the loader. The output side gets a matching bound: `init` should accept only rates from 4000 to 192000 inclusive. The test walks -44100, 0, 3999, 4000, 192000 and 192001 with the no-sound device so it runs without hardware.

An empty wave, meaning stereo at 22050 Hz with zero frames, is valid and should load. Playing it, even twice in a row, must produce pure silence and not read past an empty buffer or divide by a zero length. I still need to check what the mixer does with a zero-length buffer and the playback index on a sample with no frames.

The interaction I care about most is with the music player. When `sampleplay` is handed the 1 Hz wave, the garbage wave, the empty one, or a module by mistake, it must neither throw nor touch the current music. The test starts `t.xm` through `tmusicplayer` and then fires all four at it. It checks that `musicstate()` still names `t.xm` and that a tenth of a second of rendered output still peaks above 1000.

For the far offset I build a sparse scratch file. It is resized to 5 GiB plus 3 bytes, with the wave appended at that position. The odd 3 keeps the offset unaligned and beyond any 32-bit value. The sample is loaded from there with one playback allowed, and the file is removed right after loading. That way a failed assertion later does not leave 5 GiB of apparent size behind, and it also shows the mixer keeps the data in memory and does not need the file at play time. The first rendered frame must sit near the fixture's `quarter` level. This test needs `<fstream>` for the append. The existing rejection test gains the folder, negative-offset and 1 Hz cases beside the ones it already has.